A printed weighing ticket gives no way to prove it matches what the system recorded. Anyone holding a paper ticket should be able to check it against the audit log. Every ticket should carry a verification code under the weights. This applies to the 80- and 40-column layouts and to template-based tickets. The code must be the one from the weighing's latest audit entry, and it must check against the log. A weighing the log has no record of should say so on the ticket rather than print a blank or a wrong code.

Today the built-in layout writes the metric lines, with cubic metres only when the 40-column flag is off, and then goes straight to the closing block. Nothing ties the paper back to the audit log. I plan a separate step in `LayoutTicket::escreve` that runs unconditionally before `fechamento()`. It writes "Codigo de verificacao: " followed by the code, or "(sem auditoria)" when the code is empty. I keep it outside the `ticket40` check on purpose: the 40-column ticket needs the code just as much, and the line is short enough to fit.

The code comes from `m_estado.codigoVerificacao`, which the query side has to fill from the weighing's latest audit entry. Template output needs the same value under a field name, `CODIGO_VERIFICACAO`, so both paths read from one source instead of each computing it. I still need to check where the ticket state is loaded and whether template field lookup already sees that state. The audit side needs a way to get the code for a weighing and to check a ticket code with the key, and I have to confirm those exist or add them.

The test should save weighing 1 through the log as a user, read its code back, and confirm it checks against the log with the key from `ChaveAuditoria::le()`. The exact line must then appear on the 80-column ticket and again after switching `cfg_ticket40` on. Weighing 2, which was never logged, must print "(sem auditoria)". Finally, a one-line template using `[pes_codigo]` and `[CODIGO_VERIFICACAO]` should render "Ticket 1 codigo " plus the same code.